The printer screen tests pack many scenarios into a few long test bodies. The code-entry edge cases run in a loop over one fixture. The printer-list and box-editor tests chain several installs and edits, so each step starts from whatever the step before it left behind. When one step fails, the steps after it fail for no reason of their own, and a case cannot be run alone.

Each scenario should be its own test with a fresh setup. The code-entry prompt should read "Enter code # 1" with the padding after the number. Pressing Esc on the printer list should leave the init codes untouched, and the tests should check that.

Today CodeEntryEdges builds a vector of cases and walks through it inside one TEST_F. For each case it resets code_end with set_code, starts code_editor, types the keys, and checks the bytes and the beep, using SCOPED_TRACE to label the case. Everything else in the fixture carries over from case to case, including p.settings apart from code_end and the machine's beep state. PrinterList is worse. After checking the list screen it reinstalls over the result, expecting the old bytes to survive. Then it installs the generic entry and expects empty strings. Then it presses Esc and expects installed_printer to be unchanged. Each stage silently depends on the one before it. BoxEditor works the same way: the Esc stage reuses the defaults captured at the top.

The real problem is hidden coupling between stages. If an early stage leaves the settings in an unexpected state, every later expectation fails with a misleading message. The dependency is also invisible: the "keeps its old bytes" check only means something if a particular printer was installed first, and nothing in that stage says so.

For the code-entry cases I will use a value-parameterized suite. CodeCase becomes a struct at file scope, and CodeEntry derives from PrinterScreens and WithParamInterface. The body becomes a TEST_P, and the six cases move into INSTANTIATE_TEST_SUITE_P. Each case then gets its own fixture and can be filtered on its own. The cost is that the readable name no longer appears in a trace, only in the struct next to the index. I accept that because the name still sits beside the data. I will not keep SCOPED_TRACE inside a loop, since it labels failures but does nothing about the shared state.

The multi-stage tests become separate TEST_Fs, and each one sets up its own precondition. InstallAfterLaserKeepsItsOldBytes installs the printer found under 'J' with install_printer_entry before it runs install_printer. GenericEmptiesTheStrings does the same with '3'. That needs the printer_list header for find_printer and install_printer_entry. I should check that those two keys are the entries the old sequence actually relied on. EscInstallsNothing takes a copy of the SettingsRecord and, besides installed_printer, compares code_init against the copy. That pins down that cancelling writes no bytes, not just no index. EscKeepsTheSlotsChanged takes its own copy of user_box_chars instead of borrowing one from an earlier stage.

The prompt expectation in EntersInitCode moves to "Enter code # 1     in decimal for:  ". The number now follows "# " directly and the padding comes after it, keeping the same 36-column width. Whatever formats that number in the code editor has to produce this layout. I will confirm that two-digit code numbers still fit the same field.

The settings tests get the same treatment: the copy-date caution cases and the device-name cycle become parameterized suites. One more fix goes with this. In toggle_new_copy_date, the mouse button that answers the caution must not act again on the settings screen. So after reading the answer I will wait for the button to be released before restoring the window. The click cases in the caution suite should then show the caution gone and the expected value. No stray toggle should come from the same press.